The Form 601 print tests only reach printing through the entry point that shows status text and message boxes. A failed print can only be checked through the scripted dialogs it raises. Nothing shows that a stopped print leaves no picture row or saved query behind, or that two workstations printing at once each get their own taxpayer's barcodes. Some expected values are also worked out by the code under test. I want tests that check the bare print outcome without a window, a concurrency test whose size can be set with `VKR_IMPRESIONES`, and fixed expected values.

Today every test prints through `direct::Imprimir601(d, destino, kCaption)`. That path shows "Generando impresión..." and raises the boxes for "Contribuyente sin rubros", the overflow error and missing data. The tests check a failure through what the `Guion` recorded. Nothing checks the outcome as a value. Nothing checks that a failed print cleans up the `PDF` row and the saved query `kConsulta601` it writes. I am splitting printing into rules and window. `Imprimir601(d, destino)` returns a `Resultado601` with a `Fallo601` reason and the engine's `informe`, and shows nothing. `ImprimirFormulario601(d, destino, caption)` keeps the messages. The existing window tests move to the new name and keep their scripted answers unchanged.

The new rules test first prints once and expects `ok()`, `Fallo601::Ninguno` and two PDFs. Then it runs four cases, each inside its own BEGIN/ROLLBACK so the fixture data comes back.
- Rubros zeroed gives `SinRubros`.
- A monto of 1e10 gives `Desborde`.
- nCodLoc 9999 gives `FaltanDatos`.
- A removed template gives `Fallo601::Ninguno` together with `errinf::PlantillaNoEncontrada` in the informe.

That last case matters: a missing template is the engine's failure, not a rule failure. Inside each transaction, after the failed print, the `PDF` table must be empty and the saved query must not exist, so the rules must undo their own writes. The template is copied back if it was removed. At the end the PDF count is still two and `estado` is empty, because status text belongs to the window.

The concurrency test is the main reason for this work. Two workstations write the same picture row and the same saved query. If one overwrites the other's between writing and rendering, a copy carries the wrong symbol. An in-process test cannot show that, so I start two processes of `VKR_IMPRESOR_EXE`. Each gets the base file, the folder, its own output directory, CUIT, dependency 1, period 2024/5 and a print count. The count comes from `VKR_IMPRESIONES`, or defaults to 50, or 10 under AddressSanitizer. I write the database key on stdin right after the start and close the channel, so both processes begin printing together instead of one waiting on the other. Each process must print "ok n" and leave 2n PDFs. I get the expected symbol from `CargarDeclaracion` plus `ContenidoPDF601`, as the reprint window loads it, and assert it is 491 bytes and differs between the two taxpayers. The expected payment code is `DigitosPago601` followed by "0". I only rasterise the 10,200 to 200,255 mm strip at 200 dpi, since that is where both barcodes sit and reading it is fast. The wait allows 240 seconds.

Expected values should not come from the code under test. `ImporteEnLetras(1234.56)` becomes the literal text. The amount 0 becomes "Cero con cero centavos.". Rows 4 to 10 of the content string become a literal table instead of being rebuilt with `QString::number` and `rightJustified`.

The shared state is now set through helpers. The hand-rolled save and restore of `SeparadorDecimal`/`SeparadorMiles` becomes a scoped `vkrtest::FormatoRegional('.', ',')` around the one `Formulas601` call. The fixture's `QTemporaryDir` and `kVariableImpresoraPdf` setup becomes `vkrtest::ImpresoraPdf`, and `pdfs()` delegates to it. The other suites get the same helpers. The barcode reader header moves to `support/`.

It still needs a check that the worker executable is built and that `VKR_IMPRESOR_EXE` is defined for this target. I also need to confirm that `Imprimir601` really rolls back when the engine fails after the query was saved. The "sin plantilla" case is the one that pins down that rollback.